The automatic colour correction has two faults with strong or awkward lights. First, once a large part of the frame clips (a pale wall blown out under a cool-green cast, say), it holds the correction back, even when the unclipped near-grey surfaces agree tightly on the light. The picture is then left visibly tinted. Second, a very strong blue estimate (a blue sky plus a further cool cast) is pulled all the way back to neutral, which strips out the daylight mood. The wanted result is that such a picture returns to about a 10000 K blue instead. A cool-green cast must still be removed completely.

In `analyse`, colour sureness is the product of three factors: a spread term, a clipping term `1 - smoothstep(0.1, 0.4, clippedShare)`, and `lightPlausibility`. Once `clippedShare` reaches 0.4, sureness is zero, and so the applied `share` is zero too, however convincing the rest of the evidence is. Clipping is a fair reason for doubt, because an edge running into a clipped area or a highlight clipped in one channel carries the wrong colour. But `candidateCore` already measures how densely the unclipped candidates gather within `kCoreDegrees` of the estimate, relative to an even spread. If they cluster tightly, they vouch for the light by themselves, and the clipping should not veto them.

I therefore want the clipping penalty scaled by `1 - smoothstep(kCoreTight, kCoreTightSure, candidateCore)`. I'll use 0.35 and 0.5. A core of 0.35 means half as many candidates again as an even spread, which is noticeably above `kCoreSure` at 0.25. From 0.5 upward the clipping stops holding anything back. I'd rather scale the penalty than move the 0.1 to 0.4 clipping thresholds. Moving them would loosen the scattered case as well, and a scattered scene is exactly where clipping should keep the correction timid. The other factors stay as they are, so a tight core cannot rescue an estimate that is implausible or widely spread.

The second fault sits in the block that works out `moodDeadZone`. That block already has `along`, the estimate's part along `kSkyRay` clamped at zero, plus `off` and `onLocus`, the squared share of `along` in the whole. Today `onLocus` only widens the dead zone. Past the dead zone, the cast is removed whole, so a blue beyond any sky comes back to grey. My plan is to keep daylight up to 10000 K, which lies at 0.3857 along the ray, in proportion to `smoothstep(0.5, 0.8, onLocus)`. I then divide that part out of the estimate's red and blue in log chromaticity and rebuild `fullGains` from the kept illuminant, normalised by Rec. 709 luminance. I think that normalisation matches how the gains are formed elsewhere, but I should check it.

The alternative the code suggests is a wider dead zone. That would not work here: a dead zone decides whether a cast is removed at all, whereas I need a large cast partly removed, with its daylight part left in place. The `std::min` with the 10000 K length matters. Without it, a far-out blue would be kept in full.

Several edge cases need checking. Warm estimates give `along` of 0, so nothing is kept. Estimates mostly off the locus, such as a cool-green cast, whose share the comments put at about 0.4, fall below 0.5 and keep nothing either. An estimate that sits on the locus but inside 10000 K is kept whole in `fullGains` as well. Presumably the dead zone already left it alone, but how `castDegrees`, `applied` and `partialGains` interact with the rewritten gains still needs a look, because `castDegrees` is still measured from the unmodified estimate.

The tests need two scenarios. The first is a synthetic grey room under (0.7, 1.1, 1.3) with a pale wall that clips. Clipped share should exceed 0.3 and strength should exceed 0.9 when the greys are tight. When they are scattered, `candidateCore` should be under 0.45 and strength under 0.5. The second uses the astronaut image. The cool-green light should end within 4° of neutral. A dark blue light of (0.44, 0.55, 1.0) should end more than 8° from neutral and closer to the 10000 K sky than to neutral.